Loading a corrupt file whose extensions list holds millions of comma-separated items is very slow, because normalising the list is costly per item. The list should normalise quickly at any size while producing exactly the same result as now.

Today normaliseExtensions splits the whole view into a list of pieces. For each piece it calls lowerCase, which builds a new QString, then trimSpaces, and it may prepend a dot. It appends each result to a QStringList and joins the list at the end. With millions of items that means millions of small allocations plus the intermediate list, and that is where the time goes. My plan is to lower-case the whole list once. That is only valid if lowerCase maps one unit to one unit and leaves "," and " " alone, so I need to confirm that in its implementation. Then I walk it with tokenize, which is lazy, trim with view slicing, and append straight into one reserved QString, adding a comma between kept items.

Trimming now only strips the space character. I still need to check whether trimSpaces also strips tabs or other whitespace, because that would change results. The behaviours to keep, and to pin in tests, are these:
- empty input, input made only of commas, and items made only of spaces all give an empty result;
- existing leading dots are not doubled, and missing ones are added;
- output matches the old output on ordinary lists.

A test with a very large list should show that it normalises quickly.